The property-page tests repeat themselves. The history tests define a page fixture that creates a control and a host window, activates a page made by a class factory, reads and writes numeric properties, and simulates typing and clicks. The alarm list page tests carry their own near-copy of the same scaffolding. Two logged-tag sheet tests also repeat the same steps to pick a colour on the sheet's second page. Each copy has to be fixed separately when something changes, and the copies are starting to differ. The page tests should use one shared fixture and one shared colour-choosing step.

The history test file defines a template fixture, HistoryPageTest<TControl>. It loads language DLL 1033 and reloads module resources once per suite. For each test it creates the control and a 500 by 400 host window. Open takes a factory function, creates an IPropertyPage through IClassFactory, sets the control's IDispatch as its object, activates it in a 400 by 300 area, and returns the host's first child. TearDown clears the modal loop hook, deactivates and releases the page, destroys the host and releases the control. The fixture also has GetNumber, PutNumber, Text, Type and Click helpers. The alarm list test has its own AlarmListPage fixture that does almost the same work, hard-wired to CAlarmListCtrl and AlarmListPropPageFactory.

The cause is plain copy-and-paste, and the copies have already drifted. The alarm fixture loads the language DLL in SetUp rather than SetUpTestSuite. It has a Close that nulls m_page after releasing it, and it never resets the modal loop hook. My plan is to move the template into its own header, historypagetest.h, and include it from both test files. AlarmListPage then derives from HistoryPageTest<CAlarmListCtrl>. Its only addition is a no-argument Open that forwards &AlarmListPropPageFactory to the base Open, so its test bodies can keep calling Open() unchanged. The header needs its own includes, probably whatever historylisttest.h supplies for InvokeByName, LoadLanguageDll and SetModalLoopHook; I still need to check that.

A shared template is a better fit than a non-template base class holding a CWnd* or void* control, because tests call members of the concrete control type. The alarm file's Close is the one real difference. Its test bodies need a look: if any test calls Close to drop the page partway through, the shared header needs an equivalent. The base TearDown releases m_page but does not null it, so a Close that nulls the pointer would work alongside it without causing a double release. If no test body uses Close, it can go.

Behaviour shifts slightly for the alarm tests. The language DLL now loads once per suite instead of before every test, and TearDown now clears the modal loop hook. Neither change should alter what the tests check, but it is worth confirming that no alarm test relies on reloading resources per test.

The second duplication is in two LoggedTagsPage tests. Both modal hooks switch the CLoggedTagPropSheet to page 1, dynamic_cast the IDC_LOGGEDTAG_COLOR item to CColorWell, bail out with IDCANCEL if either step fails, and then call SetColor. I will pull this into a free function, ChooseSheetColor(sheet, color), which returns false when the page or the well is missing. Each caller then keeps its own early IDCANCEL return, so the control flow stays the same. In the recolour test the call runs only when c.color is nonzero, as before. In the raw-data test it becomes the else branch with 0x00FF00. The helper stays in the history test file next to Entries, because only these tests use it.

No new assertions are needed; this is a refactor. The check is that the alarm page's four-property test and every chart, chrono and logged-tag page test still pass unchanged. They should still open the page through the factory, read and write values the same way, and cancel the sheet when the colour well is missing.